The window is getting an Archive page after Health that shows a battery's stored event log. The performance benchmark does not yet measure what that page costs when it opens. It should time the page opening the whole log of a battery holding 100,000 records, meaning the count plus the first page of rows. The result should be printed against a 20 ms goal, with CPU time beside wall time, so a slow page is caught.

The benchmark already times, besides the 5,000 pages of 20, three more things: the event log of a 100,000-record battery filtered to one device and a week, as the window shows it (count and first page); the same rows fetched whole, as linkwise-cli lists them; and what recording adds to a history reading. Each is reported as a median with process CPU time, because the machine is shared. The new Archive page does not go through any of these paths. It has its own model, ArchiveEventModel, which asks for the count and fetches the first page. Opening the whole log unfiltered is its first and heaviest view, so I want that timed directly through the model. Timing only the underlying archive calls would miss whatever the model adds on top.

I'll construct an ArchiveEventModel, run model.show(&archive, serial, EventFilter()) under the same medianOf helper, and print total() and rowCount() next to the median and CPU time. Both are also given as ratios to 20 ms, matching the format of the other lines. Afterwards I call model.clear() so the model stops holding rows before the history-recording section that follows. The header comment needs to name the new measurement and its goal. The only new include is the model's header. Showing the same model repeatedly should be fine if show() resets its state each time; that is worth checking in the model.